On Linux, the standalone program does not shut down cleanly when a session ends or a service manager stops it with SIGTERM. It should end the same way its close button ends it, with settings saved. The standalone window should also show the real main interface with its pages.

Right now SKApplication::initialise installs the X error handler, then creates the controller and a MainAppWindow built only from the controller. That window's content is a bare TNComponent. Nothing catches SIGTERM, so the default action kills the process and skips the normal shutdown path that saves settings. I can't call systemRequestedQuit from inside a signal handler. So the handler will only set a lock-free atomic flag. A 100 ms message-thread timer checks that flag and then calls systemRequestedQuit, which routes through JUCE's usual quit path. I'll create this signal object after the X error handler and reset it first in shutdown. That way the previous SIGTERM action is restored before the window goes away, and a late signal can't fire the callback during teardown.

Separately, MainAppWindow needs a PageList so it can build a MainComponent, which brings the new pages into the standalone program. The application owns that pageList and passes it in by reference. A test should check that a JACK-backed controller plus a MainAppWindow given PageList::standard() can switch between essential and advanced modes. Whether the SIGTERM path really saves settings probably still needs its own check.